In text mode, every status line on the console reads "[status] …" no matter which section of the status line it updates. The connection, program-size and run-status sections all look the same, and the log shows only "[status N]" with a bare number. Console and log output should name the section being updated so people can tell these updates apart.

Today `TConsoleReport::Status` receives a `Section` index. It writes "[status %d]" to the log and, in non-JSON mode, prints a fixed "[status]" prefix, so the text output drops the section entirely and the log keeps only an opaque number. The sections map to the connection, the program size and the run's status, so a small lookup from index to name in the anonymous namespace is enough. I want both the log and the console prefix to use that name.

An index outside the table must not read past the array. I bound-check against `std::size` of the table, which needs `<iterator>`, and fall back to a generic "section" label. Negative values also hit the fallback. The JSON event keeps its numeric `"section"` field because machine consumers probably rely on the integer. Quiet mode still logs but prints nothing. Tests should check the text output for indices 0, 1 and 2, check an out-of-range index such as 3 or -1, and check that the JSON line still carries the number. Any existing tests that expect "[status]" need updating.